The game only finds its sprite sheet when it is started from the folder that holds the data. The palette and bitmap are read from a bare "ALL" relative to the working directory, both at start-up and when a lost surface is restored. A desktop launch from somewhere else therefore fails to open the display. The sheet should be found in the program's data folder. The window should also carry the proper title "Tarvo Quelms" rather than "TARVOQUE".

Right now vidInit passes the literal "ALL" to vidLoadPalette and vidLoadBitmapSurface. The restore path in vidRestoreAll does the same when it calls vidReloadBitmap and vidLoadPalette again. All of these resolve against whatever the current directory is. When the program starts from a shortcut or from a build folder, that is not where its data lives, so the load fails and vidInitFail is taken. The title string "TARVOQUE" is also hard-coded twice, once for VidWindow and once for platDisplayOpen.

I'll add a global buffer, vidSheetPath, sized CM_PATH_SIZE. vidInit fills it once with cmPathJoin(CM_PATH_DATA, SHEET_NAME, ...) right after the window is set up. Init and restore both read from that one buffer, so they always agree, and a restore never re-resolves the path. Calling cmPathJoin at each load site would work too, but it would duplicate the lookup. The buffer defaults to "ALL", so tests and code that reach the restore path without vidInit still behave as before. If the data folder is unusable, cmPathJoin leaves the path empty. The load then fails through the existing "load failed" branch rather than silently falling back to the working directory. The title becomes a VID_WINDOW_TITLE constant in the header, and both title sites use it.

For tests, tinySheet and the start-up teardown steps probably belong in the shared flow fixture, so a launch test can reuse them. That test should put ALL only under a game/ folder set as the executable folder. It should then check that the run succeeds, that the dictionary loads, and that nothing new appears in the working folder.